Several source files have drifted from the project's formatting style. There are over-long lines, hand-wrapped calls that a column limit would lay out differently, and trailing comments that are not aligned. The code should match the formatter's output so formatting checks pass and future diffs stay free of whitespace noise.

In this file two spots break the style. In SameNamesAndTypes, the std::equal call keeps its arguments on the opening line and puts the lambda on a continuation line that runs past the column limit. The formatter instead breaks right after the opening parenthesis and indents the argument lines. Below that, the trailing "guarded by mu_" comments on compared_ and comparedWith_ are padded far out, as if aligned with some longer declaration. They should sit one alignment column past the longer of the two declarations.

None of this changes behaviour. Whitespace and wrapping are the only things that move, so the comparison logic and the member declarations stay the same. I will simply run the formatter rather than hand-edit. The same pass also probably fixes the other files: test sources, the reply cache, the row structs and the model header. No new test is needed. The existing suites should still build and pass unchanged, and a format check can confirm the files match the formatter's output.